The output check reopens the file from scratch before decoding its windows, so it never reads a file the way a player does after seeking back through it. Problems that only appear on a seek, such as an exact cut whose encoded head clashes with the copied source's parameter sets, go unnoticed. The check should catch them.

Right now DecodeWindows calls Open() to get a fresh reader, because the measuring pass has already read to the end. A fresh reader has no leftover state. A real player that has played the copied part and then seeks keeps what it has read, including the source's H.264 parameter sets. So an exact cut whose head reuses the source's SPS/PPS numbers decodes cleanly under the check but can break for a player. I want the check to keep the same input_ and seek back instead. The splicer will give the head's parameter sets an unused id, and the parameterized test that now runs RunExactCut on every kind, and CheckOutput on each kind that can be spliced, should pin that down.

For the seek target I take the smaller of the first stream's firstSec and the container start_time. start_time is converted from AV_TIME_BASE and falls back to 0 when unset. The first stream is video when video_.index is non-negative, otherwise audio. I pass video_.index to SeekToKeyFrameAtOrBefore even for audio-only files, so I still need to check how that helper treats a negative index. The seek's result is not checked. If it fails, the failure probably shows up later as decode errors rather than as an early return. Opening the decoders afterwards stays as it is.